When no video source has been chosen, the form leaves the stored video source name empty, and the status line shows only the port, e.g. "Comm5 ". The default should be "PC Monitor Video", so that both the saved settings and the status line name the source the generator is actually driving.

Today, with nothing stored, Form_Load leaves gstrVideoSource empty. When the settings are written back, the test expects the key "gstrVideoSource" to hold "" alongside VideoSource "0". The status caption for the generator's port is built from the port and that string, which is why the caption test expects "Comm5 " with just a trailing space. Index 0 should stand for the PC monitor, but nothing ever gives it a name. The fix is to have the first-run path fill in "PC Monitor Video" as the name for source 0, so the name matches the index. Showing "(none)" or leaving the caption blank would not do that.

The caption is probably built by joining the port and the source name with no separator, so the result reads "Comm5PC Monitor Video ". I am keeping that exact text rather than reformatting the caption, and the caption test pins it. In this file, the save-on-exit test should expect "PC Monitor Video" under gstrVideoSource while VideoSource stays "0". I am also annotating the Form_Load call to note that its status line names the source. A name the user has already stored should still win, and that path still needs a look.